Several lines in the symbol-parsing and validation code run past the column limit the project's formatter enforces, and one continuation line is indented further than the formatter would place it. The same kind of drift shows up in other sources, such as the startup code and the browser tests. We want this file to read exactly as the formatter would write it, so that running the formatter leaves it untouched and later edits stay free of unrelated whitespace churn. Behaviour must not change at all.

Four spots in this file are out of line with the formatter. In `parse`, the call that pushes a variation built from the text before and after the colon of "situation: reading" sits on one long line. In `validate`, the duplicate-key and duplicate-page-name problem messages are appended with `problems <<` followed by a long `QStringLiteral(...).arg(...)` chain on one line. The "refers to … which has no entry" message is already split, but its `.arg` continuation is indented deeper than the formatter's continuation indent. None of this is a logic fault. The file simply drifted from the style the other touched sources are being brought back to.

I am letting the formatter's own breaking rules decide the layout rather than choosing breaks by hand. The push_back argument moves to its own line. The duplicate-key line breaks before `<<`. The page-name line breaks before `.arg`. The over-indented `.arg` moves to the standard continuation depth. Hand-picked breaks would likely be undone the next time anyone runs the formatter, which defeats the aim. I am not touching the wording of any message, the `mid`/`trimmed` arithmetic around `colon`, or the lowercase key and slug checks.

Since only whitespace and line breaks change, the token stream stays identical and no new test is needed. The check that matters is that the formatter, run against this file, now reports no changes, and that the existing parse and validate tests still pass with the same problem strings.